Policy URL templates longer than 2,048 characters are refused outright. When that happens, the error log repeats the whole template, which can run to megabytes. Expansion also relies on a regex matcher that recurses once per character scanned, so it can exhaust the stack. Needing a sanitizer warning suppression just to include it is another cost.

Templates of any length should expand with the same results as today: non-greedy names, names that never cross a line end, and a rescan from the start after each replacement. A URL too long for its 1024-byte field should still fail, but the log should show only the part that reaches the field's size.

Today ExpandConfigTemplate works in several steps. It converts the template to a UTF-32 wstring, because libstdc++ has no char16_t regex. It then searches for `\[%set:(.*?)%\]` with an ECMAScript std::wregex, splices in the URL-encoded value of the key, and converts the whole string back. It starts the next search from the beginning. Anything over kMaxTemplateLength (2048) is rejected with E_INSUFFICIENT_BUFFER before any search. The only reason for that limit is that the matcher recurses per character. Any std::exception returns E_FAIL and leaves the partly expanded text in out.

The cap treats the symptom, not the cause. A 100,000-character template is refused as a whole, and the failure message echoes the entire template back into the log. Short templates are not bounded either. A placeholder whose value is huge still gets spliced and rescanned at full size, and every pass round-trips the whole string through UTF-32. For that reason I want to drop the regex entirely and use a plain linear scanner. I'll put it in a small shared header (tool/template_expand.h) so it can be tested apart from the configuration singleton. Once the regex is gone, so are `<regex>`, the maybe-uninitialized pragma and both UTF conversion helpers.

I could simply raise the limit or move the search to a thread with a bigger stack. Either way the regex stays, along with its recursion and its per-pass conversions. Instead, the scanner has to copy ECMAScript's behaviour exactly, because current templates depend on it. NAME ends at the first "%]". NAME cannot contain a line terminator: "." in ECMAScript does not match \n, \r, U+2028 or U+2029. After each replacement the search starts again from the beginning, so a value can join neighbouring text into a new placeholder. Because of that rescan, large values could make the work quadratic. So the scanner takes kUrlFieldSize and stops growing the result once it is past the field. The result comes back cut just past the field's size and the function returns S_OK. Storing it then probably fails in the caller with E_INSUFFICIENT_BUFFER, with a short string to log. I still need to check that the caller's message and result code come out that way.

The value lookup becomes a lambda over config. If WideToUtf8 fails on the name, or UrlEncodeW fails on the value, the result is an empty replacement, which matches today's behaviour. The missing-configuration path still returns ZEL_E_CONFIG_MISSING with out set to the template. The catch narrows to std::bad_alloc and returns E_OUTOFMEMORY. Since out is assigned only after expansion succeeds, a failure now leaves the template in out rather than a partial result.

The cut point needs care with multibyte text. I'll measure length in UTF-8 bytes, since that is what the field stores, and never split a character. A run of euro signs (three bytes each) should stop at 342 characters, which is 1026 bytes and just past byte 1024, not at 341. Plain ASCII should stop at exactly 1024 bytes.

The tests should cover these cases. The existing overlong-template test goes away. The new test runs many placeholders with a 100,000-byte value, a 100,000-character plain template, an unclosed "[%set:" followed by 100,000 x's, and the euro run. Each case should expect E_INSUFFICIENT_BUFFER, empty affiliate and company, and a logged URL of the stated prefix. The expansion table gains cases for nested openers, rescans that form new placeholders or fail to, and each of the four line terminators.